Failure messages that mimic Python's wording are built inline where they are thrown, such as the "object of type '…' has no len()" text in HTML capture. They should live with the other catalogued log texts so the Python wording is kept in one place and can be tested exactly.

Right now capture_relevant_html builds its PageError text by hand, concatenating "object of type '", v.type_name and "' has no len()". The other log lines, such as veto_check_failed, live in the text catalogue and are checked by the HealingLogTexts tests. This one is not, so nothing checks that it still reads like Python's message. A provider reply that is not text needs the same treatment, worded as Python's "'dict' object has no attribute 'strip'". So does a provider module with no factory, "cannot import name 'make' from 'pkg.mod'".

I'll add three catalogue functions with cat(), declare them under a short header comment, and switch capture_relevant_html over. The places that should raise the strip and import failures probably need a look so they use the new functions too. In CatalogueLinesWithValues the tests should pin each exact string. That includes the argument order of the import text: the name comes before the module, although the function takes the module first.